When packets come in byte by byte from a slow line, every call to PacketFramer::feed runs the whole framing pass over the pending bytes again, even though the framer already knows it cannot decide anything until enough further bytes arrive. This repeated scanning is wasted work. Feeding single bytes should be cheap, and the events produced must be exactly the same as they are today.

Right now feed appends to m_pending and loops on step(false) until it returns false. It then drops the bytes before m_start. step(false) returns false in a few places: when fewer than kPacketSize bytes remain, when a candidate start at offset j still lacks j + kPacketSize bytes, and at the end, when it is waiting for the byte just after a full packet to check framing. Each of these knows how many bytes, counted from m_start, the next decision needs, but that number is lost. So the next single-byte feed repeats the same work. I will send each of those false returns through a small helper, wait, which stores the count in m_needed and returns false. feed then returns early while m_pending.size() - m_start is still below m_needed. I prefer this to tuning the scan itself, because step stays the single source of the framing logic and only reports its need.

m_needed is relative to m_start. It should stay meaningful after feed removes the consumed prefix, probably because m_start returns to 0 then, but I still need to check that in feed. endBurst must clear m_needed together with m_start, so the next burst begins fresh. The header needs the new member and helper. Tests should check that feeding a stream one byte at a time produces the same events as feeding it all at once, including truncation and noise, and that a burst after endBurst is not held back.